Widgets can be given a box colour from a colour value, and that value can be read back afterwards, but there is no matching way to set a widget's text colour from such a value and later ask which one it has. Screens that colour their text need this so that tests and other code can check the colour.

Right now this file turns an integer colour value into a QColor with colourFromValue. It also keeps a box colour on a widget by storing the value in the "boxColourValue" property, and boxColour reads that property back, returning -1 for a null widget or when the property was never set. There is nothing like this for text. Code that colours a label's text has to edit the palette directly and leaves no value behind that can be queried.

I want to follow the same pattern with a second property name. setTextColour sets the palette's WindowText role from colourFromValue and records the integer. textColour reads it back with the same -1 fallbacks. Reading the colour back from the palette instead would not give the original value, because several values may map to the same QColor. A null widget has to be a no-op on set and return -1 on get. A test should set a value, read back the same integer, check the palette's WindowText, and confirm that the box colour is left alone.